When the titles leave too little room on a page for all the column headers, the report now raises EOrvReportException or prints some headers without their content. Instead, the column headers should move together to the next page, with the content following them. An error should come only when even a fresh page cannot hold them. One visible case is a landscape DANFe that has both pickup and delivery places, whose items' header no longer fits on page 1.

Today OpenPage prints the titles on page 1 and then prints every btColumnHeader band through PrintFixed. PrintFixed treats page headers, titles and column headers alike: they never move, and if one does not fit it overflows. So when tall titles, perhaps carried over several pages, leave only a few pixels, a column header raises even though the next page would have room. Column headers belong with the content under them, so moving one alone would be wrong. They must move as a group. I will record the page's item count, the pending count and FY before placing them. On the first header that does not fit, I undo the headers already placed, close the page, open a new one and try again.

To tell when moving cannot help, I will keep FPageTop, which is FY right after the page headers. If the column headers started there, the error is real and Overflow fires. The header comment has to change to match. Tests should cover titles that leave too little room on page 1, titles spread across two pages, the page number totals and the new top positions, and the error message for a column header taller than an empty page.